The grid-frame benchmark reports timings, triangle counts, queued polygons and pool size, but nothing about what was actually drawn. A faster frame therefore cannot be told apart from one that draws a different picture. The benchmark should report something that identifies the drawn image, so that runs can be compared.

Today BM_GridFrame sets counters for triangles, queued and pool_MB, then frees the surface with PwFreeSurface. None of these shows whether the pixels changed. That matters now because the lighting path is being reworked: UnitNormal is becoming a cached struct with fast and exact units, HalfwayCosine is moving to PwNormalizeInline, and PwNormalize is being routed through the inline version. Any of these could shift pixels quietly. I am adding an FNV-1a digest over the surface rows to the grid_frame header as lvbench::PictureDigest, and the benchmark reports it.

Counters are doubles, so a 32-bit digest would show up rounded or scaled there. I am putting it in the label instead, formatted as eight hex digits with snprintf, which means the file needs cstdio. The digest has to be taken before PwFreeSurface runs, while the pixels still exist. If there is no pixel buffer, or its rows are null, the digest is just the FNV offset basis. A different digest means the picture differs. The same digest is strong evidence that it is the same picture, not proof.